The window class publicly exposes its exit status through a getter that outside code probably no longer needs. I want that status kept internal to the class, with its meaning still documented: 0 for an orderly end, EXIT_FAILURE after a damaged language file.

Right now the class has a public inline `ExitCode()` that returns the private `ExitStatus`. The only explanation of the values (0 for an orderly end, EXIT_FAILURE after a damaged language file) sits on that getter. The end-of-run code probably delivers the status some other way, so the accessor widens the interface without cause and invites callers to read a value mid-run. I could keep it, or move it into the private section. But no private user would need a wrapper around a member it can already read, so I will drop it. I will move its comment onto `ExitStatus` so the meaning is documented next to the data.

I still need to search the project for callers of `ExitCode()`, such as a `main` or an app wrapper. Any caller must be changed or removed, and the build will flag any I miss. Behaviour should not change. A test should confirm that the process still exits with 0 after an orderly close and after `Terminate()`, and with EXIT_FAILURE when a damaged language file is loaded.